Reading the fact section from adopted text still builds every value the general way, one value at a time, even when the adopted text is small enough that any offset into it can serve directly as a reference. That costs time on large fact sections. Such text should take a quicker route that gives exactly the same facts as reading a copy of the text.

For adopted input, `read_fact_section` walks each line's commas with a `next_comma` iterator and tracks `all_adopted`. It probably checks, value by value, whether the value can be kept where it stands in the adopted text. When `adopted_.size()` is below `kMade`, no offset can carry the made bit, so every value start is already a valid `text_ref`. I plan to add `refers_to_every_offset` and `at_offset` to `text_store`. Then, once per section, I compute `direct` and, on that path, push `at_offset(base + start)` for each value, call `add_split_line`, and skip the general loop. The general loop stays as it is for larger texts and copied input.

The split rule must match exactly. A value runs to the next comma. A comma at the current start means the rest begins with ",", so the rest is one value. A trailing comma adds no empty value. So "a,b,," gives "a", "b" and ",". The test should compare the facts read from adopted text against those read from a copy of the same text, including ",dora", "a,,b", trailing commas and "\r" endings.